The item-kind numbering is growing: values that `KorvexNewItem` rejects today, starting at 12, should become valid kinds that callers can create. The API test treats 12 as invalid and needs to keep probing a value just past the valid range.

Right now `ItemKindsAndFieldsBehaveAsNumberedValues` expects `KorvexNewItem` to succeed for DOCUMENT, FILE, STORE and PROXY. It expects a negative result for 0, 6, `KORVEX_KIND_FOLDER_PART` and 12. The 12 acts as the "one past the end" probe. Once the new kinds take 12 and probably 13, that expectation is wrong, and the test would fail for the wrong reason. I still want an out-of-range check instead of dropping the entry, because catching an off-by-one in the kind bounds check is the point of that probe. So I move it to 14, which should be the first unused value. I need to confirm that against the kind definitions in the header.

The other invalid probes stay as they are. 0 and 6 are gaps, and FOLDER_PART remains refused by `KorvexNewItem` even though it is a named kind. Whether the new kinds also get positive assertions in the first loop is a separate question to look at. The range change itself has to live in the kind validation where `KorvexNewItem` checks its argument.